Batch rendering with sorvanta-render handles one file at a time, so a long list of files takes far longer than the machine needs. I want it to render several files at once, by default one per core, with a way to cap that number from the command line. Summaries should still come out in input order. If a run is interrupted, files already rendered in full should be kept, and the help text should say so.

The parser in parseCommandLine goes through the options one after another. Numeric options like --tempo read their value with readNumber, and a bad value sets reader.error. Nothing controls how many files render at once. I'm adding "-j"/"--jobs" next to --tempo in the same style: takesValue, then readNumber. I reject values that aren't whole, are below 1, or are above maximumJobs (256, set beside CommandLineOptions), and the error message names that range. A valid count goes into options.jobs as an int. Zero stays the default and means one per core. I cap it because each job holds a processor and its files, so a huge count would only waste memory. I check std::floor rather than parsing an integer so I can reuse readNumber, which is why <cmath> needs including.

The help text gets the new option and says summaries follow in input order. The exit-status note for 130 now says files rendered in full before the interrupt are kept. The renderer that runs the jobs and orders the summaries still needs its own change. Tests should cover "-j 4" and "--jobs 256" being accepted, "0", "257", "2.5" and non-numbers being rejected with the option name in the message, and the default staying 0.